When a script runs a "save" line with autosave turned on, the autosaver treats it as an edit. It then writes a recovery file for a document that was just saved and has nothing to recover. A save should leave the autosaver with no pending change.

After each script line, Runner::AfterLine checks the line's first word against a fixed set of look-only commands: dump, expect, check, keep, same, paint, idle and autosave. Any word outside that set makes it call m_saver->NoteChange() before m_saver->Poll(Scene()). "save" is not in the set, so an explicit save counts as a modification. Poll can then write the just-saved work out again as recovery data. I add "save" to the set. A save changes nothing a later save would need to keep, so it belongs with the lines that cause no change.

Another option is to have the save command clear the saver's dirty state directly. Keeping it in this one set is smaller and matches how the other non-mutating lines are handled. Any change noted before the save probably still needs the saver's own bookkeeping to reset. That is worth checking. A test should run an edit, then a save, then idle, and pin that no recovery file appears. It should also confirm that an edit after the save still gets one.